The routines that write the line-of-sight map files and the model time-series files open their output through a process-wide logical-unit table. Callers and tests cannot give each run or test its own unit state. These writers should use a unit table that the caller passes in.

Right now writelosmapvg_in opens v_los.txt or g_los.txt with util::iopenfile using kNew. It writes through util::lun_stream and releases the unit with util::ifreelun. writem_scomp8 does the same through open_new_or_stop and the free util functions. All of these go through shared global unit bookkeeping, so the open-unit state leaks between tests and callers. I am making a util::Units object the first parameter of both writers and switching their calls to the member functions iopenfile, lun_stream and ifreelun. A hidden default instance would be the other option, but it would keep the coupling I want to remove.

open_new_or_stop has to take the units object too. Every caller probably has to pass one through, and that still needs a look. The header needs util/units.h. Behaviour must not change: a file that already exists still stops the run with status 2 and the "exists already; it is not overwritten" message, and nothing is overwritten. The tests should create a local Units, check the file layout line for line, and check that the earlier file's content survives.